When a thread row is rendered, a member that the server sends as an explicit JSON null counts as present. A null "parent" produces an empty "home" cell, and a null "waitingOn" reaches waiting_on_text as a null value. A null member should be treated as absent, so rows show only real values, consistently with the other views.

In row_cells, member() returns a pointer for any key that exists, null values included. Only the "parked" check guards against this, with its own is_null test. For "parent", a null value still reaches home_label and adds a "home …" cell, probably an empty one. For "waitingOn", a null value goes to waiting_on_text, which may return an error and make the whole row fail. The detail, receipt and suggestion renderers have the same gap. A helper, held(), is being added beside member(); it returns null when the key is missing or its value is null.

I'll switch parent, waitingOn and parked to held here and drop the ad-hoc is_null check on parked, so every optional member follows one rule. I'm not adding more is_null checks at each call site, because that would repeat the inconsistency. A test should render a thread with null parent, waitingOn and parked and expect no home, waiting or parked cells and no error. It should also check that non-null values still render as before.